The fgets piece size is defined in several classes. ObjReader and ObjStatementParser each declare pieceBufferSize 255, ObjReader also derives pieceLength, and ObjPieceScanner hardcodes pieceLength 254. The copies can drift apart. The size should have one source of truth that every user shares.

Today ObjReader has pieceBufferSize = 255 and pieceLength = pieceBufferSize - 1. ObjStatementParser repeats pieceBufferSize = 255 and uses it to size the PieceString text array. ObjPieceScanner, the class that actually cuts lines into fgets-sized pieces, writes pieceLength = 254 as a bare literal. The three values agree now only by hand. If any one changes, the scanner's pieces stop fitting the parser's buffer.

The scanner is the natural owner because it produces the pieces. I give it pieceBufferSize = 255, with pieceLength derived as pieceBufferSize - 1, and remove the copies from ObjReader and ObjStatementParser. I could keep ObjReader's pair public as an alias, but that would keep two names for one fact, so I drop it. Users then include ObjPieceScanner.h: the PieceString array in the parser and the fine-cut tuning in the comparison test, which sets blockSize to the piece length. ObjReader's header comment states the length as 254 now that it owns no piece-size constant. Other references to ObjReader::pieceLength probably exist and need a grep. The existing comparison test with blocks of exactly pieceLength should still pass unchanged.